The statistics tests check which result type each function gives for every argument type, but they do it with their own per-file map and loop. That check is loose: a refused type only has to match the start of the error text, and nothing confirms that a refused call leaves the result undefined, that an accepted call still works on a second run, or that every value type was actually covered. I want this result-type sweep to be one shared, stricter check that other function-library tests can reuse, with the expectations written compactly per function.

Right now ResultTypeOfEveryArgumentType declares file-level aliases (D, I, C, V_, M, R, S, IV, IM, B, BV, BM). It describes each function as a std::map from argument type to result type and loops over every TValueType. For each type it builds a Sample, evaluates through Eval(Word(name), ...), and compares text. The expected text is the result type's name, UnknownExprWord for vtUndefined, or "Unsupported value types: name ( type )" for anything missing from the map. The comparison cuts the output at the first space after the expected length, so it is effectively a prefix check. It never looks at the node's result after a refusal. It evaluates once, so a broken second run or an uncached dispatch goes unnoticed. A map that silently omits a type just turns into an expected refusal.

The shared test support now gets CheckResultTypes(name, kinds, refusal). It reads a whitespace-separated string in TValueType order, with "-" for refused and D, I, C, V, M, IV, IM, B, BV, BM for result kinds. It runs the sample through a NodeRunner on Functions::Get().Word(name). A refusal must give the exact message, and the result must stay vtUndefined. An accepted type goes through EvalTwice and must give the expected type, and the node's Oper must no longer be the word's generic Func. At the end the token count must equal ValueTypeCount, so a short string fails loudly instead of skipping types. The optional refusal callback covers routines that accept a type but reject a particular sample. Statistics does not need it, so I leave it unset here.

I prefer a positional string over keeping the maps. A map keyed by type lets entries be missing without anyone noticing. A row with one slot per type reads like a table, and the count check makes it complete by construction. The alternative the current code suggests, tightening the comparison inside this file, would still leave each test file with its own copy of the loop.

Translating each map by hand needs care with positions. Position 0 is vtUndefined and is always "-". The old maps mention R only for iscomplex, S and B only for the size functions, and BV and BM only for sizes, so those slots are "-" elsewhere. median maps IV to I and IM to IM, and M to M. sumcols maps M to V and IM to IV. product and mean differ from sum in mapping I to D and dropping or keeping IV and IM as D. I check each row against the old map slot by slot rather than trusting a pattern. The helper's stricter refusal check may also expose routines that write a result before refusing, and those would then need fixing.

Removing the file-level aliases affects TwoArgumentExtremesOverEveryTypePair, which uses I, C, IV and IM in its isInt lambda and its kinds list. I give it local constexpr constants for those four and spell out vtDoubleValue, vtVectorValue and vtMatrixValue directly. The support header's leading comment should also mention result types over every argument type. It needs functional, map and sstream includes.

The test itself is the sweep. Each function's row pins its accepted types and result kinds, exact refusal text, an undefined result on refusal, the expected type after a second run, a cached dispatch, and full coverage of ValueTypeCount. If any row length is off, the count expectation names the function.